The chunk heap gets its memory from std::aligned_alloc and frees it with std::free. Some toolchains we want to build on, probably the Windows/MSVC runtime, do not provide aligned_alloc, so this code does not build there. Chunks must still be aligned to their own size, and allocation failure must still be reported.

Right now newChunk asks std::aligned_alloc for kChunkBytes bytes aligned to kChunkBytes. It returns nullptr if that fails, zeroes the block and constructs a Chunk in it. dropChunk unlinks the chunk and calls std::free. chunkOf probably depends on that size alignment to get from a block back to its chunk, so the alignment guarantee must survive. The file-layer code is already moving its raw POSIX calls behind os:: helpers, so this allocator should stop depending on a C runtime function that not every platform offers. I could wrap _aligned_malloc and posix_memalign in #ifdefs, but C++17 aligned operator new does the same job portably. I'll use the std::nothrow overload so the existing nullptr check keeps working instead of an exception escaping.

The release has to match the allocation. dropChunk must call aligned operator delete with the same std::align_val_t{kChunkBytes} on a plain void*, not std::free. It is worth checking that <new> is included and that nothing else frees chunks with std::free. A test should check that each new chunk's address is a multiple of kChunkBytes and that chunkOf maps blocks back correctly. It should also cover creating and dropping several chunks, including the current and head chunks.